When the daemon is installed in a folder whose path is longer than MAX_PATH, starting the xray core takes the whole daemon down under Wine 8: it crashes or hangs. The launch should fail cleanly with the system's own reason, and the daemon should keep serving.

Today LaunchProcess hands spec.working_dir directly to CreateProcessW. On real Windows, a working folder of MAX_PATH characters or more is refused with ERROR_DIRECTORY, with or without a long-path manifest, because a process's current folder has to fit within MAX_PATH. Wine 8 does not refuse it. It corrupts its own heap or spins, and the daemon dies or hangs while it holds `lock`. I can't rely on the call to fail, so I check first. If the size is at least MAX_PATH, I return the Failure that Windows would give, built from SystemErrorText(ERROR_DIRECTORY), and never call CreateProcessW. Shortening the path or picking some other working folder would change what the child sees, so reporting the system's answer is more honest. The check has to go before the handle duplication so nothing leaks.

I'll also document the limit on LaunchSpec::working_dir. The test puts the daemon under three 100-character folders and runs it from a short cwd. It then checks four things: the start returns 500 with a "fork/exec …\xray.exe: " error line, config.json is still written, no core pid is recorded, and Interrupt exits with 0.